The type-dispatch switches in the sort-key code, and in the other dispatch sites across the project, spread every single-statement case over two lines: the label on one, the return or call on the next. Mapping a kind to its handler then takes twice the vertical space it needs, and scanning for a mismatch between a kind and its element type is harder than it should be. I want the trivial cases to read as one line each, consistently across the codebase, with no change in behaviour. Cases that carry real logic should keep their fuller layout.

In the sort-key code, `SortKey::is_missing`, `SortKey::radix_key` and the switch inside `with_reader` all dispatch on `kind_` with the same shape. Most cases cast `values_` to the element type for that kind and either test it, turn it into a radix key (through `signed_key` or `float_key` for signed and float kinds), or hand it to the `numbers` lambda. Every one of these bodies except `range` in `with_reader` is a single `return`, but each sits on its own line under its label. The switch ends up about twice as tall as the information it holds, and the part I care about, which kind maps to which pointer type, is split across lines.

The fix is purely about layout: put the label and its single statement on one line. I am keeping the switches as switches. `with_reader` already factors the per-type work into `numbers`, so I could go further and build a table or a macro that generates the cases. But an exhaustive `switch` over `Kind` lets the compiler flag a missing enumerator, and a table would lose that. A macro would also hide the casts I want to be able to read. Collapsing the lines gets most of the readability gain without changing structure.

Some cases should not be collapsed. Where several labels fall through to one body, such as `int64`, `ticks` and `codes64`, or `int8` and `codes8` in `with_reader`, the leading labels stay stacked and only the last label carries the statement, so the grouping stays obvious. The `range` case in `radix_key` computes a wrapped start-plus-step product over two lines, so it keeps the expanded form. `Kind::range: break;` in `with_reader` collapses cleanly and still falls out to the `radix_key` fallback after the switch. The `default: return false;` in `is_missing` and the trailing `return 0;` after the switch in `radix_key` keep their behaviour. In other files, cases with more than one statement keep their multi-line form, for example the boolean branch in `cell_text` with its missing check followed by a return. A single-line case needs to fit within the project's column limit, and the longest `numbers(static_cast<...>)` and `integer_text<...>` lines need a check against it.

This has to be consistent across the project or it is just noise. The same reshaping applies to `cell_text`, `profile_column` (including the nested `code_width` switch, where each case becomes one line ending in `break;`), `ticks_per_second`, `visit_numbers`, and `categorical_column`. If the formatter config drives this, it probably needs the short-case-label option turned on so that later formatting runs do not undo the work. I still need to look at whether other switch sites exist that a bulk reformat would touch, and whether the config change alone should produce all of this.

Behaviour must be identical. Every case keeps its label, its cast type and its returned expression, and only whitespace and line breaks move. The main risk when editing by hand is a transposed type, such as an `int16` label ending up with an `int32` cast, or a fall-through group losing a label. I will read each collapsed switch against its previous form with that in mind.

For verification, the existing sorting, missing-value, formatting and profiling tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter over the tree produces no further changes, which shows that the layout is stable and enforced rather than a one-off edit.